Some lines in the window-conventions test data and in the helper that names widgets don't match the project's line-wrapping style. A strict formatting check or a fresh formatter run would flag or rewrite them. These spots should be laid out the way the formatter expects, and behaviour should stay exactly the same.

In EachBrokenConventionIsNamed_data, some rows put the fault number and the QStringList on one continuation line. The "tab goes back up" and "tab leaves a frame half read" rows are examples. That line is wider than the formatter's column limit likely allows, so each operand of the streaming chain should go on its own line. The "no object name" row aligns its string continuation under the start of the first string literal inside QStringList. The formatter instead wants the int and the list on separate lines, with the split string literal aligned under the list. The helper NameOf in the other file has the same issue. Its ternary should break before the question mark and the colon, with the arg call kept on one line.

This is a formatting-only change. I am not rewording any expected messages or shortening the strings, because the test compares them exactly against what the convention checker produces. The adjacent literals still concatenate to the same text. The tests need no new assertions. They should simply pass unchanged. Other files may need the same treatment and still need a look.